The Time to Altitude form is hard to read and maintain. Its fields are called text1_ through text7_, label10_, label11_, label14_, list1_ and file1_. To learn which box holds the starting altitude and which shows the rate of climb, a reader has to go back to the layout code. The calculation also builds the climb table's lines with its own loop, and it calls the two density altitudes d1 and d2. I want names that say what each widget and value is, with no change in behaviour: the same defaults, messages and results.

Today Form45 builds its layout with generic member names. text1_ and text2_ are the "From" altitude and temperature. text3_ and text4_ are the "To" pair, text5_ is the altimeter setting in inches of mercury, and text6_ and text7_ receive the time and the average rate of climb. label10_ and label11_ show the two density altitudes, label14_ echoes the selected file, list1_ holds the climb table, and file1_ lists the *.roc files. Command1_Click reads the five inputs, computes d1 and d2 through densityAltitudeFeet, copies every row of list1_ into a vector with a hand-written loop, and passes the result to climbPoints and then timeToAltitude.

The problem is only readability. Nothing is miscalculated, but in the branches that handle timeToAltitude's outcomes it is easy to mix up text6_ and text7_. The two error branches even write them in different orders. I will rename the twelve members after their role: fromAltitudeBox_, fromTemperatureBox_, toAltitudeBox_, toTemperatureBox_, altimeterBox_, timeBox_, rateBox_, fromDensityLabel_, toDensityLabel_, selectedFileLabel_, climbTableList_ and climbFiles_. The locals d1 and d2 become fromDensityAltitude and toDensityAltitude. The header declarations change to match, with the same types and the same nullptr initialisers.

Some names stay as they are on purpose. The object names passed to makeTextBox, makeLabel, makeListBox and the FileListBox constructor ("Text1", "Label10", "List1", "File1" and so on) remain unchanged. Other code may look widgets up by those strings, and changing them would be a behavioural change, not a rename. The slots Command1_Click and File1_Click also keep their names, because the header declares them publicly and callers outside this file probably rely on them. Renaming them would be a separate job.

For the table rows, I will replace the inline loop with listLines(climbTableList_). It takes the rows of a list widget as strings, which reads better than repeating the loop here. I still need to check that it returns every item's text in row order, exactly as the loop did. climbPoints parses those lines, so any difference in order or trimming would change the results. If it differs, I will keep the loop.

The order of side effects has to stay as it is. In the OutsideTable branch the rate box is cleared before the time box, and in the AltitudeProblem branch the time box comes first. Each message is shown before either box is cleared, and the early return follows. On success, both strings are still formatted before either box is written, so a failure while rounding leaves both boxes as they were. The density labels are still set before timeToAltitude runs. load() keeps its defaults of 0, 59, 3000, 50 and 29.92, and it still points climbFiles_ at the program folder. Beyond the header, nothing else should need to change, but I will search for any other uses of the old member names, such as friend access or tests.

A test should pin down that behaviour is unchanged. After load(), the five input boxes hold their defaults. Selecting a .roc file fills the list and sets the "Selected File" caption. Calculate with a valid table fills both density labels and writes "… fpm" and "… Minutes". An out-of-range table shows the data-range message and sets both result boxes to kNoResult. A test that looks widgets up by object name, for example "Text6" and "Text7", would also confirm those names survive the rename.